The product builder accepts manifests that produce broken installers. A product name, folder or shortcut caption containing a backslash or a question mark, or left empty, passes. So does a file name with wildcards, `..` segments, a drive or a stream, or one that repeats another file apart from letter case. Misspelt keys, `[shortcuts]` written as a table, and values of the wrong type are silently ignored or coerced. Licence and source files are read whole, whatever their size. Every such mistake should be refused with an error that names the field, before any output is written.

Today `Builder::Text` takes any node that toml++ will hand back as a string and stores its GBK form. Lengths are the only check. For files, the only rule is that the name must begin with a backslash. Product names, folders and captions go into the record unexamined, even though the installer uses them as registry keys, a program group, link names and a folder. Keys the manifest does not know are never looked at, so a typo just drops the setting. A `shortcuts` or `registry` entry that is not an array is skipped without a word. `kind` and `root` are read with `value_or`, so a wrong type quietly becomes 2 or "HKLM". A non-string licence is reported as "missing", which is misleading. I also want `value_exact` in place of `value` wherever types matter, so that toml++ does not convert one type into another when the key holds the wrong kind of value.

The name rules belong in one place that the installer side can share. I would rather not grow ad hoc checks inside the builder, so I call `KeyPathProblem`, `NameComponentProblem`, `FileNameProblem` and `DateProblem` from `installer/SetupCheck.h`. Each returns an empty string or a sentence, and a small `Check` helper turns a non-empty result into a field error. `Text` now returns whether it stored something, so a name is only checked after it converts and fits. The old leading-backslash rule for file names drops out of the builder, so `FileNameProblem` has to keep covering it; the existing test expects `files[2].name` for that case. Duplicate names are compared with `SameText` against the earlier rows, because the target file system ignores letter case. The description's special branch folds into `Text` through a `crlf` flag, and `WithCrLf` moves above the class so `Text` can use it. `Date` now validates the raw string before storing it, rather than storing first and checking afterwards.

For reading, `ReadFile` goes through a shared `ReadInputFile` with a byte ceiling, so nothing is read before it is known to fit. The licence gets a fixed ceiling of 16 MiB. Each pack source gets the room left under `INT32_MAX` for that row. Because the room is known beforehand, the old check that compared the offset after reading can go, and `Offset` and `Size` need no clamping. Manifest parsing moves to a shared `ReadTomlFile` that reports its own problem text. The tool's input reading and its output writing move onto shared helpers too, in the other file.

`Resolve` has a real trap. With a `${` that has no closing `}`, `end` is npos, and `i = end + 1` wraps to zero. If a variable with an empty name exists, the loop would then start over from the beginning and never end. The builder should refuse the unclosed `${` and an empty `${}` on their own terms, and the command line should refuse `-D =value`. `ReadFile` must also return quietly when `Resolve` has already failed and returned an empty path, so the same field is not reported twice.

`KnownKeys` runs on the document root, on `[product]` and on every row, naming the bad key with its field prefix. If a row is not a table, it says so. For missing optional keys I keep the old defaults: `kind` is 2 when absent and `root` is "HKLM" when absent. A present value of the wrong type is an error.

Tests should cover each refused manifest with the exact field it names. That means empty and bad product names and folders, an empty publisher key, a caption containing a backslash, file names with wildcards, one or two parent folders, a stream or a drive, and duplicate names differing only in case. Type mismatches, unknown keys, an unclosed `${`, and non-array `shortcuts` or `registry` belong there too. A good manifest must still build unchanged.